When DISPLAY is set but the display cannot be reached (empty, a wrong number, an unknown host), the program aborts with Qt's English advice. It should instead print one German line naming the problem and end with status 1. That way it matches the existing no-display case.

Today RunWithToolkit constructs the QApplication directly. If the platform plugin cannot connect to the display, Qt issues a fatal message and aborts with its English text. The existing startup test only covers a missing DISPLAY, which apparently already gives one line. A set but unreachable DISPLAY takes Qt's fatal path instead. I want to intercept only that. So I install a message handler just around the QApplication construction and restore the previous one right after. In the handler I ignore everything but QtFatalMsg, print the German line with the program name and the DISPLAY value, and call _Exit with EXIT_FAILURE, since returning from a fatal handler would abort anyway. Qt's earlier warnings are English diagnosis and get dropped. That keeps the output to a single line.

The test should loop over an empty DISPLAY, ":54321" and "nirgends:0", with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. For each it should check exit code 1, exactly one newline in the output, and the phrase "keine grafische Oberfläche erreichbar".